Several test suites each carry their own copy of the same helpers: a transport stub that refuses every REST request, a reader that turns the service log into a list of messages, and a closed-port finder. The log readers no longer agree on how they strip timestamps or handle a final line. The tests should share one definition of each, so they read the log identically.

Right now the sync-cycle fixture defines its own NoTransport, which throws ERESTException on every Send, and its own LogMessages. That reader converts Zentrovia.log from ANSI to UTF-8, splits it on CRLF, cuts a fixed 22 characters off each line and treats a final line without CRLF as a line. The other copies differ. One splits each line at the first " - " and keeps the whole line if that separator is missing. Another stops when the last line has no CRLF and asserts that each line is at least 22 characters. The store fixture reads the file by hand with an ifstream. Because the tests disagree on the log format, the same log can give different messages depending on which suite reads it.

I'll move the stub and one log reader into a shared support header, then have every suite use them through a using-declaration or a thin wrapper. This file keeps its `from` slicing locally. One rule has to win for a line with no separator, a short line and a trailing line without CRLF. Whether this file still needs temp_dir.h once its include goes needs a look. The shared reader needs a test that pins down timestamp stripping, UTF-8 output and handling of the final line.